The settings command handles bad input poorly. When an option or its path is missing, it prints one fixed usage line and returns 2, so the user is not told which argument was wrong. It also passes the paths to the library exactly as typed. The settings command should report exactly what is wrong, in the same style as the other commands, and it should resolve each given path the same way they do.

Today runSettings takes a Library and builds a Service from it. It walks the arguments two at a time. If an option is missing its path, or the option is neither --job nor --graphix, it prints a single usage string to stderr and returns 2. Otherwise it hands args[i + 1] straight to SetJobFilePath or SetGraphixFilePath. The command then registers itself through registerCommand inside an anonymous namespace. The copy, measure and progress commands are moving to a shared shape. They become functions that take (const Args&, const WindowOptions&), create an Object, throw UsageError or Failure, and convert paths with hostPath. They also drop their registerCommand calls. Settings should follow the same shape. I'll give each kind of bad input its own error. An unknown word raises "unexpected argument" with the argument in quotes, and a missing value raises "needs a PATH".

I check the option name before the bounds. That way a stray trailing word is reported as unexpected rather than as a missing path. runSettings has to leave the anonymous namespace so it can be reached from outside. Registration now probably lives in a central command table, and that table needs a look to confirm settings is listed there with its synopsis. WindowOptions goes unused here. Tests should cover a lone "--job", an unknown "--foo", and a relative path being stored after it has gone through hostPath.